The sources, including this test file for reading the sayings file, do not follow one consistent layout. Namespace braces sit on the opening line, braced initializer lists have no inner spaces, the header under test is buried among the other includes, and a few lines run past the usual width. A formatting check or a formatter run on these files therefore produces churn that hides real edits in review. The files should be brought to the project's agreed formatting so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same.

This test file drives the sayings reader. It checks the parsed count, empty sayings, the many accepted spellings of a whole decimal count, the table of rejected counts with their FailureKind and exact messages, the messages for a short or empty file, and mixed line endings with a BOM and UTF-8 text. None of that is wrong. What is wrong is the layout. Namespaces open with the brace on the same line. Braced lists such as the count spellings and the Case table are written without spaces inside the braces. "sayings/SayingsReader.h" sits alphabetically among the other includes, and the EXPECT_STREQ for the "3\r\n" case runs past the wrap width that the rest of the code keeps to, probably around 120 columns.

The rest of the tree shows the same drift: the line decoding tests, the count parser in the reader, the RuntimeFailure constructor and the draw tests all need the same treatment. So I mean to reformat them together rather than only this one file. Otherwise the next person who formats anything picks up unrelated noise.

I will let the formatter decide the layout instead of hand-editing toward a guess. The style it applies is clear from the result I want. Namespace braces go on their own lines, with the nested anonymous namespace treated the same way. Braced init lists get a space inside each brace. The main header comes first. Short constructor initializer lists fold onto the signature line when they fit, which is the case in RuntimeFailure. One alternative would be to keep includes strictly alphabetical and exempt them. But putting the header under test first is worth having in its own right, because it shows that SayingsReader.h compiles with nothing included before it. The draw tests follow the same rule with SayingDraw.h.

The one spot that needs care is the BOM test. The literal joins "\xEF\xBB\xBF" and "3\r\n..." as two adjacent strings on purpose, because a hex escape followed directly by 3 would read the 3 as another hex digit and corrupt the byte. The formatter breaks the pair onto two lines, which keeps the two literals separate, so the bytes are unchanged. I also have to check that the wrapped long message strings in the Case table and in checkedCount keep every fragment in order, with no space gained or lost at the joins. The expected messages are matched exactly with EXPECT_STREQ and by substring in the draw tests, so a stray space would fail those tests, or worse, quietly change what the user sees.

Nothing else has to change. No identifiers, expectations or logic move. The lambda argument to drawSaying is only laid out differently, and the initializer-list reflow in RuntimeFailure does not change the order of initialization.

For verification, the existing tests are the specification. They should all still pass without edits to any expectation, and that is the real check that formatting altered no literal. Beyond that, a second formatter pass, or the formatter's check mode, over these files should report no differences. That shows the layout is now stable and a later change will not reintroduce this churn.